The player-file fuzz target today covers only the options, window placement, key config and save/challenge files. The boot settings, the free-play and replay list positions and the per-stage ranking files are loaded from user_data too, and they get no fuzzing and no starting corpus. The fuzzer should load, rewrite and reload each of these, just as it does the save data. It should also start from valid examples of each, so that it reaches deep into their parsers. The media targets need their starting seeds reachable through the same seed function as well.

FuzzSeeds begins with GeneratedSeeds(target). For "player_files", after resetting g_FileVersions, it builds seeds in AddPlayerFiles. Each seed is a real object's SaveToBytes output with the file-picking byte in front, added through Picked. The last one today is the save data with filled lists. The player-file entry point switches on that first byte. Its enum is gaining kFuzzBootData, kFuzzFreeListData, kFuzzReplayListData and kFuzzRanking, each sent to LoadWriteReload for cBootData, cFreeData, cReplayData and cRanking. Without seeds, the fuzzer would have to find those formats from nothing. A bare selector byte followed by junk rarely gets past the first field check.

So in AddPlayerFiles I build one non-default object of each kind. For the boot data I set a draw mode of 0 and the no-ask flag. For the free list I set a cursor of 3 and a stage file name. For the replay list I set a cursor, a replay file name and a non-zero sort order. Each string field then has content and the fields aren't all zero. For the ranking I use InsertRank on two different tables, 0 and 2. That way the seed holds entries in more than one table and leaves some tables empty, which exercises both paths. I write these with the real writers rather than hand-made bytes. They run after g_FileVersions.Reset(), so they carry the versions the game writes, and they keep up with format changes on their own. The new headers are data/ranking.h, shell/boot_data.h and shell/list_positions.h.

Separately, FuzzSeeds should call AddMediaSeeds(target, seeds) from targets/media_seeds.h right after GeneratedSeeds. The bitmap, WAVE, Ogg and MIDI targets then get their corpus through the same entry point. That function probably does nothing when the target isn't a media target, but I'll check. A useful check is that each new seed survives its own load-write-reload cycle and returns true.